Only forms can be created through the kind registry today. Looking up strings, bitmaps or lines by object type finds nothing, so those objects cannot be made through the same path as forms, and they get none of a form's setup. Strings, bitmaps and lines should be creatable this way too, each with sensible default dimensions and the right choice lists.

RegisterBuiltKinds registers a single entry, ObjType::Form with the "FORM_" prefix, a factory that creates a ctlKiroForm, and InitFormChoiceLists. FindKind probably returns nothing for any other object type, so the other kinds are simply missing from the table. The fix follows the pattern already there: one Register call per kind, with a name prefix, a factory and a choice-list initialiser. I keep the factory as a lambda returning a ctlKiroObject pointer so that each kind can set its own starting geometry before the object is returned. String defaults to 53 by 10 and bitmap to 33 by 33, both multiplied by the object's Scale(). Line is set directly to 1695 by 1095 twips, which the comment gives as 46 by 30, together with line style 1 and end x 24 to match the template line. I don't build a separate subclass or factory registry per kind, because the table already handles this.

InitStringChoiceLists, InitBitmapChoiceLists and InitLineChoiceLists still need to exist. The base class also gets protected StoreObjectID and StoreRelatedTableID for kinds whose id setters accept any value. Tests should check that FindKind returns each new type with the right prefix, and that the created objects have the expected size, line style and end x.